In the recent view, the library filter's result from the background worker is thrown away when it arrives, because the view's start moves with the clock while the worker runs. The worker's filtering is then wasted in that view. A worker result should still be accepted when it is only slightly behind the clock, within the once-a-minute refresh the recent view already allows for cached results.

When a worker job finishes in refreshTree, I take its positions only if the job's criteria equal filterCriteria() exactly. For the recent smart filter the criteria carry a cutoff that probably comes from the current time, so by the time the job reports back the cutoff has moved and the equality fails. Meanwhile ensureFiltered already treats a cached recent result as good until it is 60 seconds old. I want the worker path to use the same allowance. Rather than comparing while ignoring the cutoff, which would accept arbitrarily stale results, I am adding LibraryIndex::serves. It copies the job's criteria and moves the cutoff forward to the current one when both have a cutoff, the current one is not earlier, and the gap is under the drift. Everything else must still match exactly. I am pulling the minute into a kRecentRefreshMs constant and switching ensureFiltered to msecsTo, so both paths share one threshold.

Along the same lines, narrows should accept a later cutoff and not only an equal one, since a later start keeps a subset of the videos. Tests should pin down several cases for serves. It accepts a gap just under the drift and rejects a gap equal to it. It rejects a current cutoff earlier than the job's, a mismatch in haveCutoff, and any other differing field. For narrows, a test should check that a later cutoff passes and an earlier one fails.